On some systems the main window's input fields and buttons (spin boxes, line edits, combo boxes and push buttons) come out in the desktop's native light colours: white fields and pale buttons sitting on the program's dark window. They should always match the window's own look, with black fields and dark green buttons with green text, whatever the platform or desktop theme.

The window's palette is dark, but how fields and buttons are drawn is left to whatever style the platform picks, and some native styles ignore the palette for field backgrounds and button faces. The result is light widgets on a dark window on some systems and not others. The cause is the style, not the palette, so setting more palette roles or per-widget style sheets does not fix it reliably. The program needs to draw with a style that honours its palette everywhere. That is a change to how the application or window sets up its style, and I still need to look at where the palette is applied to put it in the right place.

This file is the window's test suite, and I want a test that checks what the user actually sees rather than which style is set. Using the existing open(true) helper, it looks at every visible child that is a QAbstractSpinBox, QLineEdit, QComboBox or QPushButton and is at least 8 pixels each way. It grabs each one and requires the average pixel lightness to be under 80. If a widget fails, the message gives its objectName and the average it got. The test also requires at least 10 such widgets to be checked, so it cannot pass by finding nothing. It needs the new includes for those widget classes.